The end-to-end tests over a pty only ever talk to our own unit simulator, and they check the program's fields against the simulator's factory tables. A bug shared by the simulator and the program, or a field that simply keeps its factory default and is never read, can therefore pass unnoticed. I want a test that drives the program's RTU read-out against an independent Modbus server (pymodbus) holding a unit image where every group differs from the factory values. It should confirm that each field ends up showing exactly what that server holds, and it should skip cleanly when the tools are missing.

Today `ProgramOverPty::start` does everything in one go. It checks for socat, calls `app()`, starts the pty pair, launches the simulator on the unit end with `--mode`, `--seed 8` and any extra options, and then creates the `QtSerialPort` and the `Program` with `PLX24_PORT_MAP` pointing slot 3 at the master end. The expected field values come from a const member `factory` set to `sim::factory_tables()`. Every comparison in `differences()` and in the read-out test reads from that member. That works only because the simulator starts from the same tables, so "the field matches" and "the field was never touched" look the same for any value that equals its default.

To tell those apart I need a peer that is not our simulator and that holds values unlike the factory ones. pymodbus fits, since it is packaged for Debian as python3-pymodbus. The fixture must support starting the program against any unit, not only the simulator. So I split `start` and move the `app()` call and the program construction into a separate `start_program(bool ascii)`. `start` becomes pair, then simulator, then `start_program`. The old `ascii_ = ascii;` assignment goes out of `start`; whether anything still reads `ascii_` needs a check. A subclass can then start the pair and its own peer and call `start_program(false)` for RTU.

The expected values also have to follow the peer. I turn `factory` into a mutable `image`, still initialised from `factory_tables()` and described as what the unit on the line holds, and rename every use. Existing tests keep their behaviour because nothing changes `image` for them. The new fixture `ProgramAgainstPymodbus` edits `image` before it starts anything. It sets cfg registers 2 and 3, 4..7 and 8..19 to clear non-default values, plus 33, a negative 34, 38 and 59. It flips every cfg bit, rewrites input registers 7..25 with a negative at 14, and sets input bits on a modulo-3 pattern. That way every group can only match by being read. The negative values go through `static_cast<std::uint16_t>`, so the server holds the two's-complement word and the program's signed display path also gets exercised.

The image reaches the peer as a text file next to the pty's unit end. It lists the registers as `hr` lines and the bits as `co` lines, addressed with each `regmap::Group`'s `address(n)`, and writes output registers as well so the peer answers the whole map. The Python server script is passed in as `PLX24_PYMODBUS_UNIT`. It probably needs a build definition and the script itself in other files, and those still need writing. It gets the port, unit id "1" and the image path. Before the program starts I wait up to 20 s for "serving" on the peer's stderr. If I skipped that wait the program could open the port before the server is listening.

Skipping has to come before any setup. I check for socat and for `/usr/bin/python3`, and I check that `import pymodbus.server.async_io` runs, because an installed python without pymodbus must skip and not fail. In `SetUp`, any failure to start the pair or the peer fails via ASSERT, with the pair's error text or the peer's stderr attached except when `peer.start` itself fails.

The test opens the port and runs until `read_out_complete()`, for up to 30 s, recording `differences()` on each pass. If it times out it reports how many fields differ, the first one, and pymodbus's stderr. It also pins `response_time` to 30, the `cmb_cfg[2]` text to "8T" to match c[2] = 8, and checks that no problem was reported.